Reading decimal numbers through a number format is slower than it needs to be. Every number, however short, goes through the general library conversion from text to double, and that cost adds up when many ordinary values such as prices, counts or short decimals are read. Short numbers should be read faster, and the result must not change: every reading must still give the correctly rounded double, with the sign kept, negative zero included. The existing rejections must also hold, such as a value too large for a double, while values too small still read as zero.

Right now `SNumberFormat::Read` scans the sign, the integer digits with their group separators, and the fraction. It copies the digits into a `std::string` and hands that string to `std::from_chars` with `chars_format::fixed`. After that it maps `result_out_of_range` either to rejection, when a non-zero integer digit was seen, or to a signed zero. It also rejects any other error or an incomplete parse. This full conversion runs even for something like "12.5", which is the common case. The general conversion has to handle arbitrary length and exponent, and that work is wasted on short inputs.

I plan to build a `uint64_t` mantissa as the digits are scanned, in both the integer loop and the fraction loop. When `integerDigits + fractionDigits` is at most 15, I divide that mantissa by a table entry 10^fractionDigits. Both operands are exact in a double: at most 15 digits stay below 10^15, which is under 2^53, and 10^15 is also exactly representable. IEEE division is correctly rounded, so the quotient equals what `from_chars` would give. I am not multiplying by a negative power of ten, because 1e-k is inexact and the result would be off in the last bit. Leading zeros count toward the 15, which only sends some inputs to the slow path and never gives a wrong answer. Negative zero works out, because 0 divided by a power of ten is +0 and negating it gives -0.0. Past 15 digits the mantissa may wrap, but unsigned wrap is well defined and the value is not used in that case. The digit string is still built for the fallback path, which keeps the existing error handling unchanged. The `isfinite` check afterwards still applies to both paths.

A test should compare against `strtod` on many random texts of 1 to 19 digits, so that both sides of the 15-digit boundary are exercised. The texts should put the point anywhere or leave it out, sometimes start with leading zeros, and carry either sign. The test should check the sign bit as well as the value. It should also pin "-0.000", "0.1", a full 15-digit integer, and 9007199254740993, which must round to even.